The S-parameter checks misbehave when the matrix holds NaN or infinite entries. is_passive reads singular values that the SVD never wrote, and is_reciprocal can accept an infinite matrix. All three checks (passive, lossless, reciprocal) should reject any non-finite S-matrix so that a broken solve never reports as physically valid.

Today is_passive returns true for an empty matrix. Otherwise it builds a JacobiSVD and checks whether any singular value exceeds 1 + tolerance. With a non-finite entry the SVD leaves its singular values unwritten, so the answer rests on garbage. is_lossless compares Sᴴ·S with the identity using isApprox. is_reciprocal compares S with its transpose using isApprox. That is a relative test, and infinite norms can let an infinite matrix pass. I could patch each numeric path, but a single allFinite() guard that returns false is simpler and gives the same verdict everywhere. In is_passive it must come after the empty-matrix check, so an empty matrix still counts as passive.

The passivity warning helper in the bindings also runs the SVD to print the maximum singular value. It has to print NaN for a non-finite matrix instead of reading unwritten output. Tests should feed NaN and Inf entries to each of the three predicates and expect false. They should also confirm that an empty matrix is still passive.